The legacy-config check builds its error messages as hard-coded Chinese strings. One says the file holds none of the old settings, and the other says N settings are missing, naming the first one. These messages cannot be translated, so operators running the program in another language see untranslatable Chinese. They should go through the same translation mechanism the rest of the messages use.

CheckLegacyConfig fills error.detail in two places. The first is a literal explaining that none of [offset], [baseline], [upperlimit], [lowerlimit], [datarange] or [channelenable] is present. The second is built by concatenation: "[" + section + "] 中的 " + key for the first missing key, then "缺少 " + count + " 项设置（如 " + first + "）". Because the text is glued from fragments, a translator never sees a whole sentence. Word order also differs between languages, so translating the pieces separately would not work even if they were wrapped.

I'll include core/tr_text.h and wrap the fixed sentence in TrText under a "ConfigFile" context. Each concatenated message becomes one template with %1/%2 placeholders filled by FormatText. The inner "[%1] 中的 %2" gets its own translatable template, and its result is passed into the outer one as an argument. This matches how the baseline, config-transfer and raw-data messages are being converted alongside it.

The section and key names must stay untranslated because they are literal file syntax, so they go in as arguments. A test should check that missing == 1 and missing > 1 both produce the same text as before when no translation is loaded. It should also check that first still names only the first missing key.